Every recorded 3D draw carries its own full copy of the camera and the shader constant registers, even though these rarely change between draws in a frame. On busy race frames this copying adds up. The camera and constants should be captured once and shared by all draws until the scene actually changes. The race-scene frame tests must keep checking the same values (mirror and near-model far clips, the eye in register 9) under that shared layout.

Today each Draw3DDetail holds a camera by value and a shader block whose constants array includes the eye position. The frame tests read Detail(r)->camera.farClip to confirm the mirror pass draws the near model at half of RaceCamera.mirrorFarClip and the day scene draws it at RaceCamera.farClip / 1.5. They also read d->shader.constants[9][0] to confirm the cube-mapped paint sees the eye's x in register 9. All of that is per-draw state copied on every call.

I am moving the camera and the constants into a shared scene snapshot that each detail points to through scene. The scene setters, such as SetCameraClipRange, the camera look functions, the light and fog setters, and light creation and deletion, now call KitScene3DChanged. So a far-clip change for the mirror or the near model should still produce a new snapshot, and the per-draw values the tests expect should be unchanged. I am keeping the per-draw shader fields on the shader: useUserShaders, vertexShader and textures[1] are really per draw. Only the constants move, because they are filled from scene state like the eye.

In this file the test logic stays the same and only the access paths change: Detail(r)->scene->camera.farClip in both far-clip checks, and d->scene->constants[9][0] for the eye. The cube-map face test in the lights suite needs the same treatment for fov, clip range and eye. The tests should pin down that a clip change between draws is visible in the snapshot each draw holds. That protects against a stale shared snapshot, which is the main risk of sharing.